The curve editor's unit conversions and limits are spread around: rpm is worked out by hand from stored hundreds, and the drag limits are two loose constants that ignore what is grabbed. Field ranges live in comments. I want one source of truth for every field's units and ranges, drag limits included, so the graph and the controls cannot drift apart. Today's drag reach must stay as it is.

Today the graph reads the raw bytes directly. It multiplies rpmPoint and limiter by 100 in draw, hitTest, rescale, grab and CurveHint, and also in the PointSpeed helper. drag clamps every speed to 0..kMaxDragSpeed (25500) and every advance to 0..kMaxDragAdvance (60), whatever is grabbed. It then divides by 100 when it writes back. The field ranges (base advance 0..40, limiter 10..250, advance 0..60) exist only as comments in the image layout. I want each field described once, with its user conversion and with a drag range kept apart from its field range. The graph then reads and writes through that description, and drag picks the drag range of the grabbed thing: the limiter's or a breakpoint's for speed, the base's or a breakpoint's for advance. The byte-layout comments can then drop their ranges and point at the table.

The risk is that a conversion clamps to the field's range. That would quietly shrink the drag. I'll write a test that drags the base far up and expects 60 degrees, past its field's 40. The same test drags the limiter far right and expects the byte to reach 255. After a fresh layout, rpmMax should then come out at 27500. Both values have to survive the write into a byte.